The password-rules tests do not build on Windows. They include POSIX-only headers, and they create directories and symlinks through POSIX calls. The rest of the test suite is being brought to Windows, so this file should compile and run there too. Tests that depend on symbolic links should run only where links exist.

Right now this test file includes sys/stat.h and unistd.h without any condition. The link test calls mkdir with a 0755 mode and then symlink to make an alias of an inner directory. The test checks that an Area rule given through the alias also protects the resolved inner path. None of that compiles under MSVC. The other rule tests in the file only parse text and check access. They need no POSIX calls, so they should run on Windows as they are.

I'll guard unistd.h with _WIN32 and drop sys/stat.h. Directory creation moves to the shared make_directory helper, which the other test files now use in place of mkdir. I'm guarding the whole LinksIntoAProtectedAreaByResolvedPath test rather than trying to emulate links. Windows symlinks often need extra privileges, and the neighbouring file-status and sendable tests skip their link cases the same way. Even with make_directory, the test still calls symlink, which is POSIX. Inside the guard it should still expect kGranted for the inner path with the right password and kUnprotected for the scratch root.